The tile checker can't tell why a texture ID names no texture. The texture reader gives only "usable or not". So a report can't say whether a TexID is deliberately zero, points past the table, hits an empty slot, has a length that isn't a 64×64 or 128×128 texture, or reaches past the end of texmaps.mul. The readers also fail without a word when texidx.mul or animdata.mul can't be read, or can only be read in part. The checker then reports misleading results instead of saying the file was bad and skipping the rules that depend on it. We want both the specific reason and the file problem reported.

Today `Usable` folds every failure into a null pointer. `TexId <= 0`, an index at or past the entry count, an offset of 0xFFFFFFFF, a length whose `SideOf` is 0, and an offset plus length beyond `FTextureFileSize` all return nullptr. A checker that wants to report a texture fault can't tell these apart. TexID 0 is a deliberate "no texture" and should not be flagged like a real fault. `Load` also swallows errors: the catch clears `FEntries` and keeps nothing, and a short `ReadAt` is silently trimmed to whole entries. The animation reader does the same with its bytes.

I'll split out the classification into a `Fault(TexId)` that returns a reason. `Usable` then becomes "Fault is None, so return the entry". That keeps one set of rules instead of two copies drifting apart. The order matters. Zero is checked before `Load`, so it needs no files. Negative IDs fall into BeyondTable. An empty slot (offset 0xFFFFFFFF or length 0) is checked before the size test, so a zero length reads as empty and not as "not a texture". A past-file-end check runs last. That condition is `Offset + Length > FTextureFileSize`, with both sides as 64-bit. A `Length(TexId)` accessor lets the report quote the offending length, and it returns 0 past the table.

For read problems I'll store a message in `FProblem`. On a short read it names the path and the byte where the file ended. On an exception it keeps `e.what()`. The partial entries are still kept on a short read, as before. The same pattern goes into the animation reader, and both get a `Problem()` accessor. The new file-finding code calls `EntryCount()` and `Frames(0)` to force loading, then reads `Problem()` to decide whether to skip the dependent rules. The exception message probably already names the file, but that's worth a look.

Tests should cover each fault value with a crafted texidx/texmaps pair:
- TexID 0
- a negative ID
- an ID equal to the entry count
- an offset of 0xFFFFFFFF
- a zero length
- a length of 8,192 that fits, and one that overruns the file by a byte
- a length such as 100

A further test should confirm that `Usable` agrees with `Fault` being None. A file truncated mid-read should yield a non-empty `Problem()`, and a missing file should also give one.